The equaliser file watcher's `setFileName` is too trusting about the name it is given. If something other than a regular file already sits at that name, such as a folder, a FIFO, a device or a dangling link, the watcher should not create through it or start watching it. It should refuse, leave the thing untouched, and report an error that names the path.

Names that leave the equaliser folder (`..`, subfolders, empty names) must also be refused, with the offending name quoted in the message. An absolute path should be used exactly as given, created empty if missing, and watched.

Today `setFileName` resolves the name, drops the previous watch and calls `addFile`. If that fails, it assumes the file is missing and creates it by opening a `std::ofstream` in append mode, then tries once more. That open follows whatever is at the path. A dangling link gets its target created. A FIFO could be opened for writing. A folder probably gets watched without complaint, because an inotify watch on a directory most likely succeeds, so `addFile` never fails and the creation branch is never reached. Nothing checks that the equaliser file is actually a regular file. The error from a failed creation is also never reported.

I'll check the path before watching it. `stat` answers whether an existing target is a regular file. If `stat` fails, `lstat` tells me whether a link is there anyway, which means the link is dangling and must not be followed. Either case returns `SAFEFILE_NOT_REGULAR_ERROR` through `SafeFileDebug().evaluateError`, with a message naming "the equaliser file <path>". Creation moves to `writeFileSafely(fileName, "")`, and its failure code is reported with the path instead of being ignored. I'm not relying on `addFile` failing, because it doesn't fail for folders or FIFOs. A link to a regular file is still read through, since `stat` says regular, and that stays deliberate.

The name checks return `MOBU_FILENAME_ERROR` from the earlier validation step. Whether that step already quotes the name and accepts absolute paths needs a look. Absolute paths must be kept as given, so `getFileName` returns them unchanged. A path containing `..`, even an absolute one, must be refused. Other callers depend on this behaviour. The ParaEQ save test used a bare "no/such/dir/x.bin", which is now refused as a folder name, so it needs a path under the private home's `.mobu`. The processor's `paraeq` key should surface these refusals in its config error.

The test should cover each refused name: `MOBU_FILENAME_ERROR` is returned, the name appears in quotes on stderr, and nothing is created at `../escape.json` or at the absolute escape. For each planted kind except a plain link, I want `SAFEFILE_NOT_REGULAR_ERROR`, the "is not a regular file" message naming the path, the plant untouched, and no watch descriptor. Finally, an absolute path should be created empty, reported back by `getFileName`, and watched. This needs `PlantedPaths.h`, `MobuDebug.h` and `SafeFile.h` for the helpers and error codes.